The loan search filters with a leading-wildcard LIKE on 内部编码 and 人员编码, so every search scans the whole loan table and gets slower as loans accumulate. The persons, books and bills searches are getting the same treatment. Loan searches should come back faster when the text allows it, with exactly the same rows in the same newest-first order as now.

Today openLoanSearch builds a contains-pattern from the text and opens LoanListColumns with "WHERE 内部编码 LIKE ? OR 人员编码 LIKE ?" plus NewestFirst, ordered BySerial. A LIKE with a leading wildcard cannot use an index, so the cost grows with the table. The substring index behind TextSearch can probably yield a short candidate set for most texts. I ask TextSearch::narrowing for List::Loans, which returns a SQL condition and its values. I put that condition in front and keep the original LIKE, joined with AND, so the candidates only narrow the scan and the LIKE still decides which rows match. The narrowing's values must come first in the bound list, ahead of the two patterns, because their placeholders come first in the SQL. The OR has to be parenthesised, or AND would bind more tightly than OR.

When the narrowing is empty, for instance when the text is too short or the index does not apply, I fall back to the existing query unchanged. A test should search for several texts, short ones, ones with wildcards, and ones matching on either the inner code or the person code. It should check that the rows and their order equal those of the plain LIKE, including when the index lags behind recent inserts. That last case depends on how narrowing treats rows beyond its mark, which I still need to check in TextSearch.